When the installer dialog opens, it sizes its window with its own arithmetic, separate from the size it reports for a DPI change. The two could disagree, especially at high display scales. I want a single rule for the window size at the canvas's DPI. The window should stay centred on the work area with its top left corner on screen.

Today SetUpDialog calls FitWindowToBackground, which sits in an anonymous namespace in the setup file. It takes the frame size as the current window rect minus the client rect, adds the layout size scaled through S(), then centres the result on the nearest monitor's work area. If GetMonitorInfoW fails, it falls back to the window rect. It clamps left and top so a window larger than the screen at a high scale keeps its corner on screen. ScaledWindowSize already answers WM_GETDPISCALEDSIZE with the layout scaled by MulDiv plus a frame. That gives two separate size computations that can drift apart. I'll move the fitting next to ScaledWindowSize as FitWindowToScale, declare it in the header, and have it take its size from ScaledWindowSize at g_dialog.canvas.dpi. The centring, the work-area fallback and the clamping stay as they are.

SetUpDialog then calls FitWindowToScale. I also want the in-process dialog setup that the accessibility and scale-change tests each repeat pulled into a shared helper, along with kIAccessible. With that in place, a test can check that after setup the client area equals the scaled layout. Under the 192 DPI run, it can also check that the window's top left lies inside the work area.